The channel document can edit cells and clear channels, but it has no way to toggle the Delay, Lockout or Priority flags across a selection. It also cannot rearrange channels: insert an empty slot, remove one and close the gap, move a selection up, down or to a chosen place, or sort. Each of these should be a single undo step with a readable name such as "Move of 3 Channels" or "Lockout of 2 Channels". Each should report which channels to select afterwards, or give a warning when the layout refuses the edit. The view also needs to know where each bank after the first begins.

The document already supports changes as undo steps. ChangeChannels takes a list of ChannelEditCommand::Change entries, each with an index, a before and an after channel, and a step text, and it records nothing when no channel changes. Clear already names its step from a verb with ChannelsStepText, giving forms like "Cut of 3 Channels". Anything new should go through the same path so undo stays uniform. Nothing here reads or writes a flag as a boolean, and nothing moves a channel to a different number.

I'll do flags first. GetFlag looks up the channel and returns GetDelay, GetLockout or GetPriority, and false for a missing index or a field that is not a flag. SetFlag first checks GetFieldInfo(field).flag so a non-flag field is ignored. For each valid index it copies the channel, sets the one flag and queues a Change. The step text uses the field's title, loaded through LoadStringText, as the verb. ChannelsStepText takes a const char*, so I convert the QString with toUtf8 and keep the QByteArray alive until the call returns. Some selected channels may already hold the value. I could skip those, but ChangeChannels already treats a no-op as nothing, so probably queuing them does no harm.

Rearranging is where the real logic is, and it belongs in ChannelArrange rather than here. That module works on a plain vector of vnChannel and, given the layout for InsertEmpty, Remove, Sort and Banks, returns a Result with the new channels, the indexes to select, and a refusal string. Move and MoveTo do not need the layout. The document's job is only to snapshot the list with a private GetContents and turn the Result into one step, which a private Apply does. If the refusal is set, Apply returns a Warning and an empty selection and records nothing. Otherwise it compares each slot by index and queues only the slots whose contents differ, so the numbers stay in place while the contents move. The step is named with the given verb, the number of the first changed slot, and a count. The caller passes the count because it means what the user acted on, not how many slots changed. For Sort it is the selection size when the scope is Selection, and the whole channel count otherwise. A single Apply keeps InsertEmpty, Remove, Move and MoveTo down to one line each.

Edge cases: the refusal check has to come before the diff, so a refused insert adds no step. If the result is longer than the current list, GetAt returns null and that slot is skipped rather than dereferenced. If nothing changes, the result's selection is still returned with no message and no step. GetBankStarts lists each bank's first index except 0, because the view only draws separators between banks.

The header gains the ChannelArrange include, the Arranged struct holding a Message and the selection, the public methods and the two private helpers. The view and the menu actions will need to call these later.

A test should open ten channels and move indexes 2 to 4 up by one. It should check the new selection is 1 to 3, the undo text is "Move of 3 Channels", and the descriptions moved while the Number cell stayed put. It should insert an empty slot that fits and one the bank refuses, checking the refused one is a warning and adds no step. It should set Lockout on two channels and check the step name, GetFlag and the cell text. It should check that the first bank start is 20. Finally, undoing everything should restore the original descriptions and flags.